The race timing code and the standings table each work out lap counts and the best lap on their own, so the two can disagree, for example on a lap with a skipped gate. There should be a single definition that both use, so every screen reports the same laps and best lap.

Right now the table header declares lap_layout, laps_for_gates and best_lap, and the table source implements them. Meanwhile timing has its own logic. completed_laps_for repeats the same gate arithmetic. best_lap_of loops over completed_laps(b), turns lap_time(slot, lap) back into ticks by rounding, and keeps the smallest positive value. The table's best_lap works directly on the gate ticks. It skips a lap whose start or end tick is below 0 and stops when the lap's gates fall outside tick_count. The timing path probably does not skip such laps the same way, so the two can name different best laps.

I'll move lap_layout, laps_for_gates and best_lap into the timing module. That module owns gates and laps, and the table can include race/timing.h. I'm not keeping two copies or having timing call into the table code. completed_laps_for becomes a call to laps_for_gates built from first_lap_gates() and lap_gates(). best_lap_of passes the bike's gate_ticks to best_lap. Without a bike it returns 0 and sets *ticks to 0. I'll inline the lap's gate indices and drop the table's local helper. A test should check these cases:
- A lap with a -1 tick yields no time.
- Ties go to the earlier lap, and lap 1 is never compared.
- The search stops at the end of the tick data.
- lap_gates <= 0 gives 0 laps.
- best_lap_of matches best_lap for the same ticks.